The sources do not follow one agreed layout. Function bodies open their brace on the signature line, short functions sit on a single line, case labels share a line with their return, trailing comments use two spaces, and long expressions wrap early with operators left at the end of the line. This applies to the stream reader/writer, the number formatting, the file error messages and their tests. I want all of it brought into one consistent house style so that later changes produce diffs about behaviour, not layout. Nothing the program does, reads or writes may change.

Right now the stream code mixes styles. Every member of TLoadSave opens its body brace on the signature line. The tiny helpers IstZiffer, IstLeerraum, IstKleinbuchstabe, as well as Bytes, WriteBoolean, WriteLineEnd and AmEnde, are written as one-line functions. The closing comment on the anonymous namespace and the comment in Close use two spaces before the slashes. Long expressions are wrapped early: the out-of-range message in ReadInteger and the end-of-file message in DateiendeMelden are both split, with the + left dangling at the end of the first line. The other files follow the same pattern. Fehlerursache puts each case and its return on one line.

Nothing here is broken. The need is consistency. Any later edit that touches one of these functions either keeps the old look or drags in an unrelated reformat, and reviews get noisy. So I want the target style applied everywhere in one go. Function braces go on their own line. Short functions and case bodies are expanded. Trailing comments get a single space. When an expression has to wrap, the operator leads the continuation line. The line limit is somewhat wider, so calls like the from_chars one in the number formatting, and the throw in DateiendeMelden, fit on one line again.

I would rather let the formatter do this than edit by hand. Hand edits across the stream file, its header, the number formatting, the file error code and the tests would miss spots and invite typos. A tool pass is mechanical and can be repeated. Whatever rules drive that pass probably need to be set once for the project so the next run agrees with this one. I still need to check how the project configures that.

The places where a reformat could change meaning need a close look. In the tests, byte strings such as "[Gr\xF6\xDF" "e \xB7 3 \x80]" and "a\xFF" "b" are deliberately split into adjacent literals. Without the split, the hex escape would swallow the following letter. The formatter may move the halves onto separate lines, and that is fine, but it must never merge them. The same goes for the message strings: splitting or joining across + only moves text, and the German wording with its quotation marks must stay byte-identical. In the header, the aligned trailing comments on Puffer, Position and Speicher get re-aligned to one space. The table of cases in ReadsWhatOtherWritersMayHaveLeft likewise keeps its aligned comments, only closer in.

Beyond the stream file, the same pass has to cover the header with TLoadSave's private members, the number-text code with GleitkommaText and GleitkommaAusText, the file error code with Fehlerursache and Melden, and the test file. Otherwise the style is only half adopted. Other files in the project probably need the same treatment, and I will run the pass over the whole tree rather than pick files.

For verification, behaviour is the thing to pin down, and it should not move at all. The existing tests for texts, integers, floats, booleans and fonts must pass unchanged. Their expected byte strings in particular, such as the Windows-1252 escapes and the "[a?b]" case, prove the literal splits survived. Running the formatter a second time should leave every file as it is. That gives a cheap check that the layout is stable and that later commits will not carry stray reformatting.